The fuzz target aborts on valid output. When a sentence break falls inside a spelled-out abbreviation, both resulting utterances carry the abbreviation's whole span, so their places overlap. The harness should accept that overlap but still catch places that move backwards or fall outside the text.

Right now the loop keeps `after` as the previous utterance's `place.end` and aborts if the next `place.begin` is less than it. That demands strictly non-overlapping, ordered places. The cursor can split two sentences inside one spelled-out abbreviation. Both sentences then stand on the full span of the abbreviation, so the second begins before the first ends. That is legitimate output, but the harness treats it as a failure.

I'll relax the check to monotonicity. I'll keep the whole previous `SourceSpan` as `last` and require that neither `begin` nor `end` goes below the previous one. Identical or overlapping spans pass, but a place that moves back still aborts. The per-span checks stay the same: `end` must not precede `begin` and must not exceed `size`. The first iteration relies on a default `SourceSpan` being zero-initialised, which I should confirm. A comment explains why overlap is allowed.